Several places that read stored numbers from the database each carry their own helper for "a number, or 0 if the record holds something else", and the copies disagree: the stock recompute also treats infinite values as 0, while the inventory list does not. The same old or hand-made record should read the same way everywhere, with one rule to maintain.

Right now the stock recompute keeps a private numberOrZero(row, column) in its anonymous namespace. It returns 0 unless the column type is SQLITE_INTEGER or SQLITE_FLOAT, and also returns 0 for a non-finite real. recomputeStock uses it for the stored previous and new quantities and for the movement magnitude before std::fabs. The inventory listing has its own copy that checks only the type, so a stored infinity would pass through as a price there but not here. I'll make the finite-checking rule a member of Statement, next to real and text, and have both places call it. That keeps the stricter behaviour as the shared one, and this file loses its local helper and just calls statement.numberOrZero(n).

Nothing changes in recomputeStock's logic. IN adds the magnitude, OUT subtracts it, anything else takes storedNew, and the first movement still seeds the running total from storedPrevious. std::fabs is still used here, so this file still needs its math include. Tests should pin down three things. A text or NULL quantity in a movement contributes 0. An infinite stored value reads as 0. Inventory prices that are infinite now read as 0 in the product list, which is a deliberate change of behaviour there.